The report-export failure tests only build and pass on Linux. They turn paths into strings in a way that does not compile where paths are wide. They expect the Linux error number for "a file sits where a folder should be". They use a converter at `/bin/false` that only Unix machines have. The Chinese file names only work where narrow strings are read as UTF-8. I want the same tests to build and pass on Windows, with the same checks: a failed export keeps the old file, and its error number is reported. Windows builds then get the same protection as Linux builds.

These tests call `sheet::chooseOutput` with `path.native()`. On Linux that is a `std::string`, but on Windows it is a wide string, so the helper `xlsxTarget` and the explicit calls in the xls cases do not compile there. Calling `.string()` gives a narrow string on both platforms, and the same fix is going into the sibling sheet-writer and CLI tests. `FolderThatIsAFileIsAnErrorWithItsNumber` compares against `ENOTDIR`. When a path component is a regular file, the error number Windows reports probably differs from that. So the test should compare against a shared testing constant that holds the right number for each platform, the one the sheet-writer test uses too. The test still checks that the stray file keeps its text and that the folder holds only that name.

The Chinese file name in that test is joined to the path as a narrow literal. On Windows a narrow `char` string can be read through the local code page and not as UTF-8, so I route the name through the test library's UTF-8 path helper. Whether `folder / "报表"` and the other literal components need the same treatment still needs a look. Where names are only compared, not created, they may be fine as they are.

`FailedXlsConversionKeepsTheOldFile` needs a converter that fails at once whether or not LibreOffice is installed. `/bin/false` does that only on Unix. Hard-coding a Windows program would be fragile, so I ask the testing library for a program that fails, placed in a second `ScratchFolder` called `tools`. It is cleaned up with the test and cannot mix with the output folder, whose `names()` the test checks. The lambda captures the result by value and wraps it in `std::optional`. I expect that to deduce `std::optional<std::filesystem::path>` if the helper returns a path, and that is worth confirming. The refusal test for overlong xls still names `/bin/false`. There the export is refused by `kTooLargeForFormat` before any conversion, so the converter is probably never started. I only fix its `.native()` call.

The tests should still pin down the same behaviour on both platforms. A failed export or conversion leaves the old file's contents untouched and leaves no stray names in the folder. The error number is the platform's own number for "not a folder" or the sheet-specific error. The sheet-writer test drops its POSIX rlimit class for a shared one and skips where file-size limits are missing.